In the effect selection dialog, the effect choosers are editable. Typing an entry's text into one and pressing Enter currently selects that entry and changes the setting. Only choosing a row from the list should change a setting. Typed text plus Enter should leave the setting and the list exactly as they were. Choosing with the arrow keys must still count as a choice.

The `chooser` helper builds each box as an editable `QComboBox` with `NoInsert`. Because of that, Return in the line edit makes Qt match the typed text against the existing items and jump to the matching one. That changes `currentIndex`, and the dialog's settings follow it. `NoInsert` only stops new rows from being added; it does not stop this match-and-select. So I intend to intercept Return and Enter at the line edit with a small event filter, owned by the box. The filter swallows those key presses before the combo handles them. Up/Down and picks from the popup go through the box itself, so they still work as choices. The line edit still takes typing, so text entry and selecting text behave as before. Every chooser goes through `chooser`, so one change covers all of them.

The test starts from `distinctSettings` (`MainEffect` 37). It focuses `cbMEffect`, selects all the text, types another entry's text and presses Return. It then checks that `MainEffect` is still 37 and the count is still 114, so nothing was selected or inserted. Then it presses Down on the box and expects 38, which proves keyboard choosing still works.